The main window is gaining a preview line under its buttons that is worked out again at every key press in the reference field. Nothing yet measures how much that work costs. We want benchmarks that repeat this preview work as a reference is typed one character at a time. That shows whether typing stays responsive, above all for the slowest cases in Psalms.

The benchmark file already includes the lookup and extract headers. It already measures reading the ini and book files (ReadIniAndBook) and whole lookups (LookUpReference) against Psalms, because Psalms is the largest book and its last chapters make the search run longest. The preview is different work. It is computed from whatever partial text sits in the field, and it runs on every keystroke, so a cost that is fine on OK can still make typing lag. I want a benchmark that calls DescribeRequest from lookup/preview.h with each prefix of a reference in turn.

I read the module markers once, outside the loop, with ReadModuleMarkers on g_strIni, so only the description itself is timed. Each iteration takes the first n characters, with n running from 1 up to the full length and then wrapping back to 1. That way every prefix is measured, including one-character fragments and a chapter given with no verse. DoNotOptimize keeps the result from being discarded. I use two references: the range Ps 119:1-176, which probably has the most to describe, and Ps 150:6, the last verse. Both report in milliseconds, since each call is expected to touch the module's files.